The market-reply fuzz harness keeps its own depth check with a fixed limit of 128 and aborts when a decoded body exceeds it. Instead, it should fail only when a reply the guard lets through actually cannot be logged or written back to the page.

Today the harness decodes the body with decode_market_reply. If that succeeds, it calls nesting_within(body, 128) and aborts when the check fails, and only then renders the diagnostics line and runs the round trip to the page. That makes the harness assert its own idea of the limit: a hard-coded 128 measured on the raw body. The guard inside decoding may count depth differently or use another bound, so this probably produces aborts that aren't real bugs. It also doesn't test what matters, which is whether a value that got through can be written out again.

I'm dropping the explicit check, along with the cstdlib and json_depth includes it needed. The render and round-trip calls themselves become the oracle: a value nested too deep for them overflows the stack, and the fuzzer reports that crash. I'm rewording the header comment to state this property. Whether the guard's limit matches what the writers can handle still needs a look.